Line drawing with clipping is slower than it needs to be. Every pixel a line steps through is tested against the clip rectangle, even when the whole line lies well inside it, and most lines in practice do. Lines that cannot leave the clip should be drawn without the per-pixel bounds test. Lines that touch or cross the clip edge must still be clipped exactly as they are now, with identical output in both cases.

Right now DrawClipped runs StepLine with a lambda that checks x against clip.left/clip.right and y against clip.top/clip.bottom before every blend call. The cost is four comparisons per stepped pixel. For a line that is plainly inside the clip none of them can fail, but nothing tells the loop that. StepLine works in 16.16 fixed point: the coordinates are shifted by 16 to get pixels, and it also writes a second, neighbouring pixel on the minor axis for antialiasing. So the drawn footprint is wider than the segment between the end points.

I will test once per line whether all writes stay inside, and if so run StepLine with a lambda that has no test. The test works out which axis is major by comparing |dx| and |dy| in int64_t, so the subtraction cannot overflow. It then takes the minor-axis range of the end points in pixels, widened by one below and two above, and requires that range to sit inside the clip on that axis. The extra pixel covers the second pixel and the last step overshooting the end by one. This check is deliberately conservative. A line that fails it just takes the existing checked path, so the only risk is an optimistic bound.

Doing a full Cohen–Sutherland clip of the segment would be more exact, but that needs rounding that matches StepLine, and it is easy to get subtly wrong. A conservative reject is simpler. I also pull the address calculation into an `at` helper shared by both paths. Whether the major axis needs no extra margin depends on StepLine's end handling, which I still need to read. Tests should draw lines near each clip edge and in both orientations, and check that the output matches the checked path and never writes outside the clip.